The long-watch benchmark reports the watch's resident memory at the start and end along with its growth per hour. End-of-run RSS still counts freed memory that the allocator keeps cached, so a leak cannot be told from heap slack. I want an end RSS figure that excludes that slack.

BM_LongWatch records resident, private and heap-in-use memory at the end of the first full session and of the last. It turns the difference into growth per hour and posts these as benchmark counters. The heap figure counts only bytes in use. RSS also includes pages that glibc keeps after they are freed, so RSS can climb while the heap stays flat, and the counters cannot say whether that gap is a leak. The simplest test is to ask glibc to return its free memory with malloc_trim(0) and then measure again. Whatever resident memory remains after that is memory the process actually holds.

I will take this as one extra reading, rss_end_trimmed_MiB, after the existing end counters are set, so the untrimmed figures and growth rates keep their current meaning. The trim comes after `last` is captured, so it cannot distort them. Doing the same trim on every minute sample would be possible, but it would change how the watch behaves during the run. malloc_trim is glibc-specific, so the malloc.h include and non-glibc builds need a check. The header comment also needs a line describing the new figure.